Two backup-download tests, the one checking that a silent backup is waited for only once and the one checking that a cancel ends the wait, each build the same scripted backup by hand. The backup greets, takes the request for song3's second part, then goes quiet. The copies differ only in how long the silence lasts. The setup should be written once so the two tests cannot drift apart and a later change to the script happens in one place.

Right now ASilentBackupIsWaitedForOnce and ACancelEndsTheWaitForTheBackup each repeat the same four calls on a ScriptedPeer. They send "200 backup ready", expect "article <song3-2@harbeat.test>", go silent, and start. The only difference is the silence length, 5000 ms in one test and 10000 ms in the other. The behaviour under test depends on that exact script, because the backup answers the greeting and takes exactly one request before going quiet. If someone adjusts one copy, the other test may quietly start testing something different. So I want a single free helper next to the fixture. It takes the peer by reference plus the silence duration and runs those four steps in the same order.

I considered moving this into the BackupDownload fixture, or having the helper own and return the peer. Passing the ScriptedPeer in is simpler. Each test still declares its own backup and reads its port afterwards, and ScriptedPeer probably isn't cheap to move once it has started. Keeping the silence as a parameter preserves each test's timing relationship. In the first test the silence is far longer than the 300 ms receive wait, and in the second the 8000 ms receive wait is far longer than the second a cancel gives a server to answer, so it is the cancel that ends the wait. The tests' assertions stay as they are, and passing both tests is the check.